Rows in the terminal table whose names no site may take, such as ".", ".." or "Backup" brought in with foreign data, are still treated as sites whenever a directory of that name resolves. The site window and the site chooser list them. ".." can then make the program's own directory the data path, and renaming can act on such a row as well. These rows should be dropped and never offered, and no directory should be touched when that happens.

Today the site window and the chooser accept a row when the name is non-empty and resolveCI(RootDataDir(), name) is a directory. ".", ".." and "Backup" all pass that test. RenameSiteDirectory only checks that the source is a directory, so it will move whatever those names resolve to. SiteNameRefusal already encodes which names a site may take. So I add a helper, IsSiteRow, that requires a non-empty name, no refusal from SiteNameRefusal(name, name), and an existing directory. Passing the name as its own ownDir keeps a site's own existing name from being refused as "already exists". I declare it in the header so both forms share one rule instead of each repeating the check.

RenameSiteDirectory gets the same refusal test up front and reports the usual "找不到站点目录" error. Both call sites switch to the helper. The window deletes unqualified rows only from the table and never from disk. A test should pin down that rows named ".", ".." and "Backup" vanish, that the Backup directory and switch.mdb survive, and that a new site then takes pointid 2.